When someone presses Ctrl+C over a reminder row and there is nothing to copy, the row gives no feedback at all. The user cannot tell whether the shortcut worked. The same spot that shows the "copied" notice should briefly say that nothing was copied, so the keystroke is never silently ignored.

Today ReminderRowContext is the shared hub for all rows in the popover. It forwards menu, edit and hover signals, and it has a showCopiedNotice(id) that emits copiedNotice(id). Each ReminderItemView listens for that signal and shows its "copied" label, but only if the id matches and the row is still hovered. There is no way to report the opposite case. I will add a parallel method and signal on the context for the nothing-to-copy case, and document it in the header comment next to copiedNotice. The copy handler stays unaware of individual views.

On the view side, showCopiedNotice gains a bool. It swaps the label text between the checkmark plus the copied message and the localized nothing-to-copy message. It also switches the colour from green to the secondary text colour. The new connection checks only the id, not hover. A test should confirm that the right row shows the right text and colour, and that the timer still hides the label.